In editor 1's cell view, a picture pasted onto the current cell and still floating is lost when I move to another cell with the mouse wheel or by clicking a different cell on the minimap. Moving to another cell should write the floating paste into the page at the place where it was shown, just as closing the editor already does. When I then close the editor, the page handed back to the pane should contain the pasted picture. Today the paste is silently thrown away along with the cell I leave.

Today `TFFullScreen::MinimapPress` stays silent outside cell view, and when the press lands on the current cell or on none. Otherwise it sets the grid's cell index to the pressed cell and then runs `ShowCell` under `host_.RunGuarded`. Nothing in that path looks at the cell band's floating graphic. When `ShowCell` rebuilds the view for the new cell, a paste still floating on the old one disappears without ever reaching the page. The wheel step in `ImageScrollBox2` probably has the same gap, and I still need to check how it moves between cells.

The cause is the order of operations. A floating paste belongs to the cell it was pasted on, and its position only makes sense in that cell's coordinates. So it has to be settled into the page while the grid still points at the old cell. I will call `SettleCellPaste` first, inside the same `RunGuarded` lambda, then `grid_.SetCellIndex(index)`, then `ShowCell()`. Keeping all three in one guarded block means that if settling fails, the index is not advanced and the view does not move on to a half-finished state. The lambda now captures `index`.

I could instead settle inside `ShowCell` itself. But by then the index has already changed, so the paste would be placed against the wrong cell rect. `ShowCell` is also probably called in situations where no cell is being left. Settling at each point where the view steps away is more explicit, and the comment in `MinimapPress` can say why. The wheel path needs the same treatment, in the same order, and I need to check it.

Some edge cases stay as they are. A press outside cell view, or on the cell already shown, still returns early with nothing settled, which is correct because nothing is being left. If no paste is floating, settling should do nothing, so an ordinary cell change behaves as before.

The test should cover both ways of stepping in one loop, labelled with `SCOPED_TRACE`. For each case it goes to file 0, opens editor 1 and switches to 1:1 cells. It checks that the view is in cell view and that the grid has more than one column, so a step is possible. It switches to select mode, notes the current `CellRect`, puts a black picture on the clipboard and pastes with Ctrl+V. It then asserts that the band's float graphic is non-empty. Next it steps, either with a downward wheel event at the centre of the viewport or with `PaintBox1->OnPress` at the centre of cell (1,0)'s minimap frame, offset by the margin. After the step, the cell index must no longer be 0. Then Ctrl+F4 closes the editor, and the pane's graphic must have a black box that starts at the old cell's top-left corner and is 40 by 30. Escape between cases resets the page to white.